Several test fixtures each pick a free local port for STYLARA_PC_PORT by repeating the same inline steps: open a throwaway TCP server, read its port, and close it. Each fixture should instead get a free port from the shared test helper, the same way the program tests already do.

Today SetUp opens a QTcpServer on localhost with port 0, reads serverPort() into STYLARA_PC_PORT, and closes the server. The pad fixture and another fixture with a host simulator carry the same four lines, and each file includes QTcpServer only for this. The program tests already call testing_support::freePort() for the same job. Keeping separate copies means any fix to how a free port is chosen has to be made in every fixture.

I replace the block with setenv of testing_support::freePort() and drop the QTcpServer include. A shared helper for this already exists, so I use it rather than leaving the inline probe or writing a new local helper. I assume freePort() still returns a localhost port that is closed before the station binds it, but that needs a check. The file probably needs the testing_support header if it does not already include it. The existing fixture tests act as the check: they should pass unchanged, which shows the station still reads its port from the environment.